There is no way today to see from the command line what the game will actually use from an AI text. Category lines, plan difficulties and line order all decide which weight or limit applies to each unit, so users have to work it out by hand. The wanted outcome is a listing, per cached unit and difficulty, of the weight and limit the game takes and the line that decides each, for the text ai-text would write or the one it would leave in an existing file. Users also want a comparison of two AI texts that reports where the game takes different values and signals the result in its exit code.

The command help table, kCommandTexts, pairs each command name with its help text. It has entries for ai-text, export, import, recategorise and games, but nothing that reports what the game actually takes from an AI text. The library side now provides this. takenFromSave gives the decisions for the text a save would write: with a working text, the file as mergeStoreIntoAiText would leave it, and otherwise the generated text, without storing anything. takenFromAiTextFile reads a file as it stands, and takenDifferences compares two results. The commands that use these still need help entries so users can find them.

I'm adding "effective" and "ai-diff" right after ai-text, because both are about AI texts. The effective entry names its columns: DIFFICULTY, NAME, WEIGHT, LIMIT, WEIGHT_LINE and LIMIT_LINE. It explains "default" for a value no line decides and "-" for a missing line, and gives the category-line rule with "Weight ENERGY 0.25" as the example. It also mentions the --text and --difficulty options. The ai-diff entry lists DIFFICULTY, NAME, KEYWORD, A_VALUE and B_VALUE, and gives the exit codes: 0 when the texts agree, 1 when they differ, 2 when a text cannot be read. I'm also rewrapping one line of the games text. Its wording stays the same.

These help texts have to match what the command code really does. That means the column order, the placeholder words and the exit codes need checking against the dispatch. A test should show that the help output lists both commands with their column names. Tests in the meaning suite already fix which line decides, including the overruled-line and plan cases.